When an option such as AutoSlash or NumPack changes, the From and To previews should be redrawn to follow it. A redraw must not overwrite To fields that a job set to its own values, even while the file or number links are on.

Today the only way to recompute a side's preview lines is SideChange, run through FromChange or ToChange. For the From side it also applies the links at the end. With FileSync on it copies FromFields.File into ToFile, and with NumSync on it does the matching step for the numbers. That is right when the user edits a From field. It is wrong when an option changes, because a job that gave To its own "x*.bin" and start 11 would have them replaced by the From values.

I will give SideChange an applyLinks flag, so the early return also fires when the flag is false. A new OptionsChanged then redraws both sides without linking. This keeps all the preview logic in one place, which is better than copying the redraw steps. The test should turn off AutoSlash and expect the From preview "http://h/d1.html". It should check that To's file and start keep their own values and that To's preview is "x11.bin". Then it turns on NumPack and expects the reference-value suffix on To's PreEnd. The callers that react to option changes probably need to call OptionsChanged, and that still needs a look.